Inserting one rich text into another at a position doesn't work correctly now that equal short paragraphs in a text can share one record. Pasting text full of empty lines should keep the copied paragraphs independent from the source's records. It should also stay compact, so later edits never leak into the source.

RichText::Insert currently splices src->part.begin()+1 through end into t.part by copying each PartHolder. With PartHolder now holding a ParaRef instead of a unique_ptr, the PartHolder copy constructor gives every part its own new Para. Parts that shared one record in src would each get a separate record. So a pasted block of a million empty lines would lose the sharing, and the copy would hold a record per line. Copying the ParaRef directly is not possible either, because its copy is deleted. Records are also never shared across texts.

So I build the copies with CopyParts(*src, 1, n). It re-creates runs of shared neighbours as shared records owned by the copy, never src's own, and starts a new record once CanShare says the count is full. I then move those holders into t.part with move iterators. NoteInserted and the unpacking of the last paragraph stay as they are. A test should paste many empty lines, edit one of them in the target, and check that the source and the other lines keep their content and format.